Several test files each carry their own small helper for writing bytes to a file or reading a file's bytes back. The data-source tests have a WriteFile that takes a temporary directory and a name. The batch window, CLI batch and recovery tests have their own ReadAll or WriteFile, and some tests open a QFile inline. These copies differ slightly in signature and behaviour. The test suite should have one shared way to write and read whole files, so every test does file setup the same way and a fix made once applies everywhere. Test behaviour should stay as it is.

In this data-source test file, the anonymous namespace defines WriteFile(const QTemporaryDir&, const QString&, const QByteArray&). It builds the path with dir.filePath(name), opens a QFile for writing under EXPECT_TRUE, writes the bytes and returns the path. Only the separator test uses it: a BOM-prefixed tags.tsv, a sniffed tags.txt, and a bad.csv whose refusal message names "bad.csv: Line 2". Elsewhere in the suite there are near-copies of the same helper. One takes a full path instead of a directory plus name. Several ReadAll functions return an empty QByteArray when open fails. The CLI print test writes staff.tsv by hand with ASSERT_TRUE on the open.

I'll move these into one shared test header with two helpers, WriteFileBytes(path, bytes) and ReadFileBytes(path), and drop each file's local copy. The shared writer takes a full path rather than a QTemporaryDir. Callers that use fixtures or other directories already have a path, and a path-only signature fits all of them. Here that means calling dir.filePath("tags.tsv") at each call site. This also matches the existing check that tsv->Path() equals dir.filePath("tags.tsv"), so the returned path must be exactly the one passed in. The writer should keep the non-fatal EXPECT on open, as the local copy here has. The CLI print test used ASSERT_TRUE, so it moves from a fatal to a non-fatal check; a failed open there would probably surface later as a load failure. The reader should keep returning an empty array when the file is missing, because the recovery and BMP comparisons rely on plain equality.

No behaviour under test changes. The existing assertions should still pass: the BOM handling, tab sniffing, the exact error text with the file name, and the missing none.csv. Each file that used a local helper needs the new include. I'll also check that no other test still defines a helper with a clashing name in an anonymous namespace.